The test that checks untyped SQLite columns keep each value's storage class, and that a midnight datetime keeps its time part, is written as a parameterised fault case. It runs with every destination and skips itself unless the destination is SQLite. As a result it only ever checks one write path, the default one. I want this check to run SQLite to SQLite through both the row-by-row path and the batched path. Each path should get its own fresh destination, and each should be reported separately when it fails. A regression in either path would then be caught.

Right now ColumnsWithoutATypeKeepEachValuesClassAndMidnightKeepsItsTime is a TEST_P on the ValueFaults fixture. It uses the fixture's Src and Dst and calls GTEST_SKIP whenever GetParam().Dst is not esSQLite. It runs the transfer once through the fixture's Run helper and compares each stored row's class-and-value text through Lines(). So the whole parameter set buys nothing: every non-SQLite instance is a skip, and the one that does run goes through whatever write mode Run uses by default. The property it checks is SQLite-specific, that untyped columns keep integer, real, text and blob apart and that '2021-01-01' in a datetime column comes back as '2021-01-01 00:00:00'. It should be checked on both ways rows are written, because batching is where storage class and date formatting could plausibly be lost.

I plan to make it a plain TEST in its own suite, ValueFaultsSQLite, with a comment saying it is SQLite into SQLite through both write paths. That drops the skip entirely. The source becomes a local TE2EDatabase(esSQLite) filled once with the same four rows. Inside a loop over rowByRow true and false, I create a fresh TE2EDatabase(esSQLite) destination, run the ddl on it, and start the transfer. A fresh destination per iteration matters because the rows use explicit primary keys 1 to 4. Reusing one destination would turn the second pass into a key-conflict test rather than a storage-class test.

To choose the mode I call StartTransfer directly, passing the source and destination config files, the table spec "VNH_Frei;+", a QTemporaryDir for logs, and a setup callback that calls migration.SetRowByRow(rowByRow). I am assuming StartTransfer and SetRowByRow exist with that shape, since the fixture's Run probably wraps the same call. That needs a quick check before relying on it. Parameterising by mode through the existing fault-case table would be the obvious alternative. It would mix this SQLite-only concern into a matrix about destinations, which is exactly what made the skip necessary in the first place.

SCOPED_TRACE naming "row by row" or "batched" makes a failure say which path broke. The outcome assertion still prints migration.Messages() so a failed run explains itself.

For the comparison, the stored lambda now returns the rows joined with newlines as a std::string instead of a QStringList. That lets EXPECT_EQ compare against one literal and print a readable diff without going through Lines(), which belongs to the fixture. The expected text stays the same four lines, including the tricky ones. '42' must stay text:'42', 7 in the blob column must stay integer:7, X'DEADBEEF' in the untyped column must stay a blob, the fraction .250 must survive, the midnight date gets its 00:00:00, and NULLs stay NULL. The date column DT keeps plain dates with no time appended.

Nothing else in the file should need changing. The CaseName helper and the other ValueFaults cases are untouched. The test's includes need QTemporaryDir if they do not already have it.